Nearly every test fixture that drives the flash protocol starts by copying the same two sample files, flash.txt and dwl87.spm, from the source tree's samples directory into its temporary directory. Each one spells out that copy itself, with slightly different path handling. The station window tests are one of these. Setting up the sample files should be done the same way everywhere. If the sample set or its location changes, one edit should be enough, not a hunt through every suite.

Right now the station window tests copy flash.txt and dwl87.spm in three places: the start-all test, the edited-recipe test, and the StationFixture constructor. Each time it is two std::filesystem::copy_file calls built on kSamples plus a file name. Other suites do the same job in their own ways. The CLI emulator and station tests use kSamples, the pty test joins kSrc with "/samples/", and the serial-line and fault-matrix tests build an fs::path from KELVANE_SOURCE_DIR, one of them looping over the two names. The duplication comes from having no shared helper, not from any need that differs between suites. I am adding a small support header, samples.h, that exposes testsupport::copySamples(). It sits next to temp_dir.h, which these files already include. In this file I replace each pair of copies with one call.

I considered leaving the local kSamples in each file and only trimming the lines, but that keeps the path logic spread around. The helper should own both the source location and the list of files. It has to copy into the current directory, which the TempDir in scope has already set up, and it must not overwrite anything, since every copy happens into a fresh directory. Whether kSamples is now unused in this file still needs a look, and so does whether it can be dropped. The existing tests pin the behaviour: each recipe check and start still needs both files present to pass.